When a GIF is refused because its picture is larger than the reader accepts, the caller today can only tell it apart from a malformed file by comparing message text. Callers should be able to catch the size refusal as the graphic-too-large error (EGraphicTooLarge), and every other codec refusal as EInvalidGraphicOperation. The GIF refusal tests should check this, so that later changes cannot blur the distinction.

The parameterised GifRefuses test loads each broken file, catches std::runtime_error, and checks only what() against the expected text. It also checks that the earlier image is kept, with a frame count of 1 and a width of 5. The vast_frame.gif case, a 20000 x 20000 frame, already gives its own wording: larger than the largest picture that can be read (268435456 pixels). Nothing checks which exception type is thrown, so a handler that wants to treat "too big" differently from "corrupt" cannot rely on the type. I'll add an aboveLimit field to TRefusal next to inFrameData. When it is set, the test asserts with a dynamic_cast that the caught error is an EGraphicTooLarge. Otherwise it asserts EInvalidGraphicOperation. Only vast_frame.gif sets it, as {false, true}, so its inFrameData stays false.

Applying the else branch to every other case matters. It means cases like the "Stream read error" truncations must also surface as EInvalidGraphicOperation. I need to confirm the reader wraps stream errors that way; if some are thrown as a plain runtime_error, those cases will fail. EGraphicTooLarge probably needs its own definition, or a change to how the GIF reader raises the limit error. The message text itself should not change.